The Python module has no way to work with GeoJSON polygons. Users need to fill a Polygon or MultiPolygon with cells at a given resolution and to get a fingerprint of its coverage. Today they must compute the cells outside the library and pass them in, for example to `Tree.from_cells`.

The module's method table registers functions such as verify_opening, verify_setop and cell_area_m2. Nothing in it takes GeoJSON. The C++ side now has a polygon fill: a descent that keeps a cell whole when all its box corners are inside and no edge touches its boxes, and at the target resolution tests the nucleus. The Python bindings for it live in a separate unit, polygon_fns. That unit defines fn_polyfill and fn_fingerprint_polygon with their doc strings, and tree_from_geojson for the Tree class. What is left for this file is to include polygon_fns.h and register polyfill and fingerprint_polygon in module_functions.

A separate unit keeps the polygon glue out of this file and out of the tree code. Tree's method table gets from_geojson in its own file. Tests should check two things. First, fingerprint_polygon equals Tree.from_geojson(...).root_hex. Second, polyfill returns sorted cids and raises ValueError for bad input: an invalid profile, a resolution too deep, or a result above 2**26 cells.